The PDF report draws each part number's control chart and statistics, but it ignores the specification limits stored for that PN in the archive. The trend window is getting specification lines and capability figures, and the report has to match it. A saved report, and one written straight from the archive, should mark the standing LSL and USL on each PN's chart and show its capability with the other statistics. The statistics row is getting too wide for one line across the page, so it has to wrap, and the page still has to fit.

Today WriteReport takes a path, the selected tests, a heading and an axis. For each part it draws the heading, calls DrawControlChart with no notion of a specification, draws the histogram, and ends with DrawStatistics. StatisticsOf builds a PartStatistics from the leaks and rejects alone. DrawStatistics lays every header in one row across the page: the PN gets two columns and every other header gets one, each with its value 18 points below. WriteArchiveReport selects the test points and passes them straight through. Nothing on this path ever reads the part limits.

The limits have to come in from outside, as a map from PN to PartLimits, and StandingPartLimits provides that. I'd rather not have WriteReport query the archive itself. The trend window already holds its specifications_ for the current selection and passes them on, so the report shows exactly what the window shows. WriteArchiveReport has a connection, so it calls StandingPartLimits with the selection's pns and returns ArchiveErrorText on failure, in the same way as a failed selection. An archive on an older schema gives an empty map, and a PN with no limits gets none, so for those parts the optional SpecificationLimits stays empty. That keeps their page as it was, apart from the new statistics columns, which probably read "-". I build SpecificationLimits from the lower and upper fields of the found entry, just as the window's specificationOf does. Either side may be missing, as with a PN stored with only an upper limit. That optional goes both to DrawControlChart and, through StatisticsOf, to StatisticsOfPart, so the chart lines and the capability figures rest on the same limits.

The statistics now carry more columns, at least up to the USL and Cpk that the window's table has at indices 16 and 17. One row divided evenly across the page would make each cell too narrow to read. So I wrap them in blocks of kStatisticsColumns, which is 10, with the PN heading each block in two columns' room and each block 40 points below the last. The column width becomes width / (kStatisticsColumns + 2), so it is fixed whatever the header count. The very last header gets a span kStatisticsColumns wide, wherever it starts in its block. That is probably Cpk, and its value can be the long "not enough tests (n < 30)", which would otherwise be elided. Cells are still elided to their rectangle, so any other overflow is truncated and doesn't run over its neighbour.

A second block of statistics needs vertical room on an A4 page. I take it from the plots: kChartHeight goes from 390 to 370, kMovingRangeHeight from 215 to 200, and the gap above the statistics from 16 to 12. The histogram's placement depends only on top and the chart width, so it is unaffected. I still need to check that two blocks fit inside the page with the current header count. A third block would need another look.

Edge cases: a header count that is an exact multiple plus one still works, because the loop starts from index 1 and stops at headers.size(). The only case where the PN gets drawn with no other cells is impossible, because the loop never enters a block without at least one header in it. The last header's wide span applies only when it falls in the final block, which it always does.

The test should save a report from the trend window after storing limits for one PN, say an upper limit of 0.5 and no lower one, then run pdftotext over it. It should find "USL 0.5" on the page and the same Cpk text the statistics table shows, so the report and window are shown to agree. A PN with too few tests should get the "not enough tests" message, and a PN without limits should get "-".